When a server cuts a dish name in the middle of an emoji, it sends the escape of a lone surrogate, for example "G\ud83c cuốn". Today the order-time answer holding such a name is refused as a whole, so the dashboard and finish overview shows an error instead of the orders. One broken character should not hide a whole kitchen's orders. Wanted: that dish shows with U+FFFD where the half emoji was, and every other dish loads exactly as it would from an intact answer.

Right now parseJson hands the text straight to the bounded nlohmann document reader. The fast simdjson path in JsonText::parse also takes the bytes as they are. A high surrogate escape with no low one after it, or a low one with no high one before it, is invalid JSON to both readers. The whole answer therefore becomes a format error and never reaches the records. A stray byte that is not UTF-8 in a decoded answer already reads as U+FFFD, so a lone surrogate escape should read the same way.

The fix I want is to rewrite each lone surrogate escape as \ufffd before parsing, rather than reading around it. The rewrite is the same length, so it can happen in place and offsets stay valid. A valid escaped text, which is the common case, is only scanned. I'll scan by jumping with memchr from backslash to backslash and taking each escape whole, so I don't have to track string boundaries. That makes "\\ud83c", an escaped backslash followed by the letters ud83c, come out untouched. A proper pair moves on by twelve characters and stays as it is. Escapes cut short at the end of the text must not read past the end. Both readers need the repair: parseJson copies the text only when it finds a lone surrogate, and the fast path probably has to re-parse a repaired copy. A benchmark with fully escaped text, with and without injected surrogates, would show what the scan and the repair cost.

The test should go through the real provider with a raw body from the fake server. The overview built from the cut answer must equal the overview built from the same answer in which that name is already "G\uFFFD cuốn". The cut dish must show, and every dish name in the answer must be present.